The broad phase's build spreads sorting bodies into cells and listing them over several parts, but the step in between, which turns the per-part bucket counts into bucket starts and per-part write positions, runs on one thread over every bucket and every part. With many buckets or many parts this serial step limits how well build scales. It should run across the parts' threads like the rest of build. The buckets it produces, their starts and the ascending order of bodies within each bucket must come out exactly as they do now.

Right now build() does the counting sort's prefix pass in one loop: for each bucket it records m_start[b] as the running total, then for each part swaps that part's count for the current position and adds the count. The result is that each part's bodies follow earlier parts' bodies within a bucket, so every bucket is ascending. The work is buckets times parts, and it all runs on the calling thread while the passes before and after are already split with share().

Each part cannot just scan its own counts, because bucket b's position depends on every part's count in all earlier buckets. So I'll use a two-pass block scan over ranges of buckets. First, through share(), each part sums all parts' counts over its bucket range into rangeTotal. Then a short serial loop over the parts turns those totals into rangeStart. Finally, through share() again, each part walks its range, bucket outer and part inner as before, setting m_start and turning counts into write positions starting from its rangeStart. For the inner loops I'll collect the parts' counts as plain pointers in m_partCounts. countRange can stay const, and startRange writes through those pointers. The header needs the two fields on Part, the two declarations and the new member.

This is only correct if share() hands part p a range that is contiguous, comes before part p+1's range, and is the same in both calls, since the serial prefix over m_parts assumes that order. I still need to check share() on that. Parts whose range is empty, which probably happens when there are fewer buckets than parts, contribute a zero total and write nothing, which is fine. m_start[buckets] is still set from the final total, and the totals stay std::uint32_t as before. A test should build with several part counts, including more parts than buckets and a single part. It should check that m_start, the listed bodies and the pairs found match what a single-part build gives.